The in-memory test device re-reads and re-parses device.ini every time the engine asks for the time zone or the interface language. Most fuzz harnesses never change device.ini, so this repeated parsing wastes time on every input. Harnesses that leave device.ini alone should be able to have it parsed once and reused until a file actually changes. The device harness, which fuzzes device.ini, must keep seeing a fresh read on every call.

MemoryDevice takes the time zone and UI language from the simulated device, which reads device.ini at each call. Only the device family of fuzz targets varies that file. The others pay for a full read and parse on every query even though the answer cannot change. I'll add an opt-in mode. MemoryDevice will override GetTimeZoneInformation and GetUserDefaultUILanguage, and both will draw from one DeviceState parsed by the simulated device's own reader, so results match the uncached path exactly. I don't want a second parser that could drift. It also has to be opt-in and off by default, so the device harness and anything else keeps today's per-call behaviour. ShippedDevice turns it on whenever KELVANE_FUZZ_FAMILY is not kDevice.

The cache has to be dropped whenever device.ini could differ. That covers a Put of device.ini and any file change through the engine, because a write, create or rename could touch it. I'll clear the parsed flag on those paths rather than try to tell which file changed. I also need to remember whether the file was readable at all (parsedReadable_), so a missing or unreadable device.ini still yields the same failure result each time instead of a stale success. Tests should check three things. First, with the mode on, both queries return the same values as with it off. Second, after a Put of device.ini or an engine write the new contents show up. Third, with the mode off every call still re-reads the file.